The generic reading pieces, such as the file stream, path text, face source, indexed mesh and block reader, live under the STL reader even though nothing about them is STL-specific. Another mesh format cannot reuse them without depending on STL code. They should move into a shared, format-neutral home that the STL reader then uses. Separately, the parallel plain-ASCII reading quietly falls back to the ordinary ASCII reader whenever anything surprises it, so tests pass even if it never runs. Tests need a way to confirm that it actually did the work.

Right now the STL reader header pulls in face_source, file_stream, indexed_mesh and path_text from the stl directory. It declares its API with unqualified FileStream, IndexedMesh, ReadResult, ReadStatus, PathText, RawFace and FaceSource, all in vertisift::stl. The implementation has a private open_stl_file that turns a path into bytes, rejects an embedded NUL with a fixed message, and opens a FileStream. The header also carries the Russian READ_ERROR_PREFIX. None of these is tied to STL, and the path opening with its NUL check is something every format's reader would repeat.

I'll move these types into a mesh_io namespace under a mesh_io include directory. The STL header then refers to them qualified: StlFile holds mesh_io::FileStream and mesh_io::IndexedMesh, and read_stl_file, read_stl_blocks, read_stl_faces, FaceConsumer, FaceBlockSink::add_faces and probe_ascii take or return mesh_io types. I prefer explicit qualification in the header over using-declarations, so the header doesn't re-export the names into stl. In the .cpp, using-declarations for BlockReader, FaceSource, FileStream, PathText, RawFace, ReadError, ReadResult and ReadStatus keep the bodies readable. open_stl_file goes away in favour of mesh_io::open_file. That shared function must keep the exact NUL-byte message, because that text is fixed by compatibility. READ_ERROR_PREFIX leaves this header too. Its exact Russian text must survive wherever it ends up, and I still need to check every caller that uses it.

The binary reader's inline decode_record and BinaryFaceReader need the same qualification, and the test code that names stl::IndexedMesh, stl::Face or stl::VertexIndex has to switch to the mesh_io names. I should also look for any remaining include of the old stl paths.

For the second need, read_ascii_blocks can return std::nullopt at a Departure or at any other surprise, and the caller then hands the file to the sequential ASCII reader. The output is identical either way, so the equivalence tests cannot tell whether the parallel path ran. I'll add a process-wide std::atomic<std::uint64_t>, incremented with relaxed ordering at the one point where a part stops at Endsolid and the faces are handed on with an ok status. A plain accessor, plain_ascii_reads, reads it. Relaxed ordering is enough, because the count is only diagnostic and tests compare it before and after a call. Counting only the Endsolid exit means fallbacks and failures never bump it.

In the test, AsciiMatchesTheSequentialSums records the count before its first expect_same_outcome. It then asserts that the count rose by exactly std::size(BLOCK_SIZES), one plain parse per block size on clean text. The faults test records a baseline as well. It should pin that faulty text is never counted as a completed plain read, though I need to settle what exact delta to expect there.